When the line list follows a flood, kept scrolled to its last line while new lines keep arriving, it moves the rows it keeps rather than drawing them again. Nothing checks that the window then shows what drawing every row afresh would show. Stale or misplaced rows could slip through when lines arrive, old lines go, a shown row's text changes, a row is picked, or a shown row is removed. I want every such case held to the full redraw, pixel for pixel. A log view that drifts from its contents is worse than a slow one.

The list, when it follows the end, keeps the rows that stay in view and shifts them by the number of new lines. Only the rows that come in get painted. That saves work under a flood, but the result is only right if every other change between two frames is also caught. A kept row may have new text or a new selection state, or a row in the middle may go and shift the ones below it. The existing drawing tests in this fixture probably check one case each. None of them compares a following list against a fresh render, so that is the test I write.

I grow the list to 200 lines and pin it to the bottom with set_top_index(1 << 30), which I expect to clamp to the last row. Then I run a series of named changes, each followed by re-pinning and next_frame. I compare on_screen(*list) with viewport()->grab(). The grab should paint the whole viewport from scratch, so it serves as the reference. I convert the grab to RGB32 so the two images compare by pixel, and I expect differing_pixels to be zero. A SCOPED_TRACE names the step, so a failure says which change broke it.

The steps cover the edges I worry about:
- one line in and the oldest out, so the count stays the same but the content shifts;
- several lines at once;
- a shown row's text changing;
- a change to a row out of sight, which must not disturb anything;
- a row being picked;
- more lines than the window holds, so no row is kept at all;
- a shown row going.

Each step also adds a line, so the list moves every time. Holding the steps needs std::vector, so the file includes <vector>.